When the ECU is connected and the ignition or injection page is open, the silver mark for the operating point is recoloured on every fast packet. That happens outside the paced dashboard drawing. When packets come faster than the screen is drawn, every cell the point passes through is recoloured and repainted in both tables, which costs GUI time for cells nobody sees.

The mark should move at the dashboard's pace. Each drawing should repaint only the cell it leaves and the cell it lands on. The final position must still show when packets stop. A point outside the table should leave no mark.

Today `FastLiveReceived` handles every fast packet. For both `ignitiontable` and `injectiontable` it calls `SetColorCell` with white on the marker's `unmark` cell and with silver on its `mark` cell. It does this right away, before `RefreshLiveDisplays(true, false)`. The rest of the fast displays (speed site caption, map boxes, target) are drawn later in `RefreshFastDisplays`, which already runs paced. So the tables are the only part of the fast display that follows the raw packet rate. Three packets inside one pace interval repaint three old and three new cells per table, and the user sees only the last one.

I will split noting the mark from showing it. `FastLiveReceived` will only record the wanted cell in a member, `live_mark_`, through `NoteLiveMark`. If a marker carries neither `unmark` nor `mark`, the point has not changed cell, so I keep what is recorded. If it carries an `unmark` with no `mark`, the point has left the table, and the recorded cell becomes empty. `RefreshFastDisplays` will call `ShowLiveMark`. That compares the wanted cell with the cell last painted, `live_mark_shown_`. If they differ, it whitens the old cell and silvers the new one in both grids, then records what it painted. Diffing against the shown cell, rather than replaying the per-packet unmark/mark pairs, means intermediate cells are never touched. I also skip a grid that is null.

Another option is to keep colouring per packet and rely on `SetColorCell` ignoring repeated values. That would still repaint every intermediate cell, so it doesn't address the cost. The change also relies on the grid's `SetColorCell` invalidating only that one cell, not the whole grid or its headings. That is probably being pinned in the grid's own tests, and I should check that it holds for the fixed rows too.

This test goes in the MainLive suite. It opens the ignition tab, drives a manual clock, and hooks `ignitiontable->OnDrawCell` to collect the cells drawn. A mark counts as present only when the cell is `clSilver` in both tables.

The test starts at speed site 3, load site 4, which is cell (5,5). Then come three packets, each 50 ms apart, that move the point through (6,5), (7,5) and (8,6). After processing messages, nothing should have been drawn, and (5,5) should still be silver. A packet 100 ms later at speed 7 must draw exactly {(5,5), (9,6)}, and the cells it passed through must not be silver. This pins down "only the cell it left and the one it stands on."

Then a single packet arrives within the pace wait and nothing follows it. Here I poll with a deadline until (10,6) is marked, to check that the pace's timer draws the last point, and again only the old and new cells are drawn. Last, speed site 31 with a fraction of 200 should round up to site 32, past the table. The mark's cell has to return to `clWhite`, and only that cell is drawn.

The test needs `<set>` and `<utility>` for the cell sets, and the grid header for the draw-cell signature. I set `ECUConnected` and zero `LiveSpeedSite`/`LiveLoadSite` first so that no link-start polls or leftover sites interfere.